The hostile-document list in the XML form test builds its external-entity and DTD cases by splitting one literal into pieces that are glued back together for no reason, which makes those lines hard to read and compare. I want each case written as plainly as possible, with exactly the same documents tested as today.

In the hostile array, the external-entity, external-DTD and parameter-entity cases join `server.baseURL()` to a short literal such as "entity", "dtd" or "param", then join a separate literal holding the closing quote and the rest of the markup. The parameter-entity case also uses two adjacent literals that the compiler merges anyway. None of this splitting means anything. It only makes the reader rebuild each document in their head to check it against the file-path cases below, which are already written in one piece.

I will merge each tail into a single literal after `server.baseURL()`, so that "entity\">]><m><p>&x;</p></m>", "dtd\"><m><p>&x;</p></m>" and "param\"> %ext;]><m><p>x</p></m>" each read as one string. The main risk is a dropped escape or a changed character, which would quietly change what the test sends. So I need to confirm that each merged string, including its quotes and the space before `%ext;`, matches the old one character for character. Test behaviour must stay the same: no requests reach the server and nothing is printed. This goes with the other test tidying done alongside it.